The console derives its ".bin" capture file and its ".csv" conversion from the same data file name. Today that base-name rule lives in two places, one for each file. Those copies can drift and disagree about which files belong to a capture. The rule should exist once, so both names always come from the same base name.

Right now CaptureCsvName in the review data code works out the base name on its own. For an empty name it returns "Data.bin.csv". Otherwise it finds where the final name starts, after the last '/' or '\\', and cuts at the last dot only if that dot lies at or after that start, so dots in directory names are ignored. CaptureConfig::CaptureFileName repeats exactly the same logic and then adds ".bin". The empty-name case is easy to get wrong: the console's default base is "Data.bin", so the capture comes out as "Data.bin.bin".

I'm turning CaptureFileName into CaptureBaseName, which returns only the base, with "Data.bin" when the name is empty. CaptureCsvName then becomes that base plus ".csv". mnuStartScan_Click appends ".bin" itself. That removes the std::algorithm include here and needs the captureconfig header instead. I prefer this to a helper that takes the extension as a parameter, because the console itself works this way: one base, two suffixes.

The old CaptureFileName test goes away. Tests should pin down the base name, for example "run.dat" gives "run", "a.b/run" stays "a.b/run", "d.x\\run.1.csv" gives "d.x\\run.1", and an empty name gives "Data.bin". They should also confirm the csv name keeps its behaviour, including "Data.bin.csv".